The test that kills a history-keeping Load partway through no longer stops where its row says it does. Keeping history now flushes the two folders before the history's folders, so the "history's folder is flushed" case must stop at the history's flush to keep that crash point covered.

The data rows for historyStopWhileKeepingLeavesNoHalfEntry name each crash point by step kind and count. The comment maps syncs 3-4 to the history's new folders, 5-6 to the set-aside files and 7 to the history's files folder, and the row for an unflushed history folder stops at sync 7. Switching a pair with history now runs in a new order. It describes the entry, with digests, up front. After the renames it syncs the steps' folders and only then calls flushAndPrune on the history, in both switchPair and rollForward. So syncs 7-8 now cover the two folders, and the history's folders come at 9-10. Stopping at 7 would still be a valid crash, but it would no longer test the case the row names.

I am moving that row to sync 9, the first of the history's flushes, and rewording it to plural "folders". I am also updating the comment so the count map matches the new order. The expectations stay the same: the stop still takes effect, and after the next start's recovery the Load still ends as new. The test should confirm that no half-written entry survives that crash. The other rows count renames and the entry write, not syncs, so their counts stay as they are.